When an operation stops partway, the user sees only the error message. Nothing says whether files or publications were left half-changed or untouched. The error should be able to carry follow-up lines that tell the user what state things were left in, and nothing extra when every publication is unchanged.

Today Stop holds a kind, a place (where_ and line_) and a composed message_ of the form "<Kind>: <where>[, line <n>]", and what() returns that message. A stop has no room for anything the user should read after it. So code that knows a stop came partway through writing, and that some publications may now be replaced or missing, has nowhere to put that. The message is built from the kind and the place, and locate() can fill the place in later, so folding extra lines into it would mix two jobs and could be lost when it is rebuilt.

I'm adding a separate note_ with a note() getter and a chaining setNote(), like locate(). The note stays empty by default, which means every publication was left as it was. what() stays the message alone, and whoever prints the stop appends the note. The storage side is also gaining checkReplaceable, probably so a stop can be raised before anything is touched. The reporting code still needs a look so it prints the note. A test should check that note() is empty by default, that setNote() keeps the message and place unchanged, and that a non-empty note is printed after the message.